Building the label lookup for a categorical encoder is a long serial loop. It walks every level and every member text of every level. Unlike binning, serving, categorical encoding, the weights' check and the ridge refit, it ignores the stop request. An encoder with very many levels, or one level (such as the rare bucket) holding very many members, keeps running after a stop has been asked for. The build should honour the stop request between blocks of work like those other loops do, and it should be covered by the stop test.

The stop test already keeps a table of named cases. Each case runs one long serial loop over kRows items. With the stop request on, a call spanning more than one block must end with the exit error, and with it off the same call must run. The label lookup build, level_lookup_map, now counts a StopCounter step for every level and again for every member inside a level. It should sit in that table like the other loops, and the header comment should name it among the stop-aware loops.

The build does two kinds of work, so I want two cases. The first is an encoder with kRows distinct levels, labelled "L0" onward, and it exercises the check in the outer loop. The second is a single level labelled kRareBucketLabel whose members are the kRows texts "L0" and onward. That case proves the inner member loop counts on its own, and does not rely on the outer loop, which here turns only once. An encoder that is big only in members is the realistic shape for the rare bucket, so it is worth pinning separately. Both are function-local statics built once, the same way the existing values and y are.

Neither case has a member equal to its own level's label. Those members are skipped for assignment but still counted, which is not what these cases probe. I build levels through aggregate initialisation with the label, empty members and placeholder numbers. If the CatLevel field order shifts, these initialisers need a look. The test needs the new level_lookup.h header included. Whether the call is the fitted wrapper or level_lookup_map directly does not matter for the stop behaviour, so I call level_lookup_map directly.